Captions and other visible text in the UI framework are still narrow char strings drawn through ANSI calls. This includes label, static text, checkbox and menu captions, text measurement, accelerator matching and the tray tip. Any text outside the current code page is lost or garbled. The framework's text should become wide strings end to end, so captions, measurement, accelerators and the tray tooltip handle any character the same way. The label tests need to keep working against the wide-string interfaces. The existing behaviour must stay as it is: accelerators, clicks and sizing to the text.

The label tests still speak the old narrow interface. The accelerator table stores each caption as a const char*, SetCaption gets plain string literals, and TextExtent gets the narrow "Marlo Home". The framework is moving so that TextExtent takes a std::wstring and draws with DrawTextW. IsAccel takes a std::wstring caption but keeps a char key, widening the key through AnsiToWide and rejecting it when that does not give exactly one character. Because of this, these tests no longer match the signatures they call.

I'll switch the Case struct's caption to const wchar_t* and prefix every caption with L. I'll leave the key as char, since that is what IsAccel and DialogChar still take. One snag is the failure message. It streams c.caption into the gtest message, and for a wchar_t* that would probably print a pointer or need wide-stream support rather than the readable text. So I'll convert it with WideToAnsi, which means including framework/SysUtils.h. Widening the whole message would also work, but the other part of the message is a narrow char key, and converting just the caption keeps it simple.

The cases themselves stay the same and still pin down the behaviour worth keeping. Upper and lower case keys both match ('m' and 'M' against "New &Memo"). A doubled ampersand is literal ("Fish && Chips"), and a single one after it still counts ("Fish && &Chips"). A caption without an ampersand gives no accelerator, and neither does a trailing lone ampersand ("Ends with &"). IsAccel now widens the key and bails when the result isn't a single character. Every key here is plain ASCII, so that should always give one character; I'm not adding a test for a multi-character conversion.

In the click test, SetCaption takes L"Marlo Home". The sizing check compares TextExtent of the wide string with the label's Width, which still holds if the label measures its caption the same way. The StaticText with "&Name" and FocusControl also becomes a wide caption. The DialogChar('n') check against a disabled field should still return false. The configuration form and tray menu are moving to wide captions in the same spirit, so these tests keep exercising the real call paths.